Two behaviours on the search page have no test, and one could break without anyone noticing. First, a long title pasted into the Title Search field should keep the part that fits within the field's 254-character limit, with the caret at the end, rather than losing the paste. Second, saving a found subtitle rebuilds the result list. If the user scrolls the list while the save is still running, the list should stay where they scrolled, and the saved row should stay selected even when it is out of view. It should not jump back to that row.

The search page tests already build cntSearch with a FakeHelperLauncher, stub the suggestion client's fnSend so that typing makes no real request, and drive the page through a harness-written catalogue. I want two more tests here that match ones I am adding for the download page and for the upload page's comment field. The point is that every text field with a 254-character limit, and every found list that gets rebuilt by a save, is covered the same way on every page.

For the paste test I use the real clipboard and a real Ctrl+V key click. Calling insert() or setText() on the line edit would skip the paste path that users actually hit, and that path is where any truncation has to happen. I first type "The " so the paste lands after existing text. I then paste "Matrix " repeated 40 times, which is longer than the room left. The field should hold "The " followed by the first 250 pasted characters, and the caret should sit at 254. The caret check matters: a paste that is trimmed but leaves the cursor somewhere odd would still be wrong. The page has to be shown, activated and actually focused before the key clicks, or the shortcut goes nowhere. So I wait for the window to become active and then for the field to have focus.

The scroll test needs a list long enough to scroll. I write 40 English subtitles for the same IMDb id and give them falling download counts so the order is stable. I sign on, size the page to 900 by 640, and set the id so the list fills. fnChooseSavePath returns a fixed path in the harness folder, so the save needs no dialog. I click row 2, press Return to start the save, and at once send a wheel event of twenty notches down to the viewport. QTest has no wheel helper, which is why I build a QWheelEvent by hand and send it directly. That is also why the file now needs the QWheelEvent include, and the paste test needs the QClipboard one.

The assertions pin the exact risk. The position after the wheel must be past row 2, so the saved row is out of view above. I check that first with a message that prints the value, so that a too-small list fails clearly instead of passing trivially. Then I wait for the GREEN mark on row 2, which tells me the save finished and the rows were rebuilt. After that, ListIndex must still be 2 and ScrollPosition must equal what it was after the wheel. A rebuild that restores the selection by scrolling it into view would fail the scroll check. A rebuild that drops the selection would fail the index check.

The edge case I care about is timing. The wheel has to land while the save is still in flight, not after it. Sending the event synchronously right after the Return key does that, because the save's completion has to come back through the event loop, and QTRY only spins that loop afterwards. The download-page version shrinks its list to one visible row and scrolls by a single notch, because it has only two results. Here, forty rows and twenty notches give plenty of margin.

I am not changing how the list or the field works inside these tests. If either test fails, the place to look is probably the code that restores the selection after a rebuild and the field's handling of maxLength on paste. I would fix those separately and keep the tests as they are.